Fitting grid columns to their contents is slow on large grids full of numbers. Every distinct numeric text has its width measured and cached separately, even though such widths could be worked out cheaply. Column fitting should stay fast on big numeric tables and still produce the same widths.

In CFlexGrid::FitColsToTexts the measure lambda looks each text up in m_widths and calls QFontMetrics::horizontalAdvance on a miss. The cache is cleared whenever the font changes or it grows past kMaxKnownWidths. Numeric columns produce huge numbers of distinct strings. So the cache keeps missing, fills up and gets cleared, and every text ends up measured anyway. I want a helper that adds up per-character widths for plain numeric texts, made for one font. A bigger cache would not help, because the number of distinct strings has no upper bound.

The helper lives in m_plainWidths, an optional that is built lazily for the current font. It must be reset only when the font actually changes, not when the cache merely overflows, since the per-character table stays valid. When the helper's Of() returns nothing, the text falls back to the existing hash. Tests should check that summed widths match horizontalAdvance for digits, signs and separators. They should also check that non-numeric text still gets measured, and that a font change rebuilds the helper. Kerning between digits probably needs a check too.